When a recipe is deleted and the library is then saved, the recipe's picture files are removed from the Images folder at once. If the user then chooses Edit › Undo, the recipe comes back without its pictures. Undoing, and then redoing, a saved deletion should bring back, and then put aside again, the same pictures. They should only really go once nothing can bring the recipe back. A crash while pictures are put aside must not lose or strand them. The command-line tool has no undo, so it keeps removing pictures straight away.

Today markRecipesForDelete appends the recipes' uniqueIDs to m_markedForDelete. After a successful save, deleteFilesForMarkedRecipesForDelete removes "<id>-Image1.jpg" through "-Image12.jpg" from Images for every queued ID that is not living and passes isSafeFileNamePart. The living check protects a deletion undone before the save. Once the save has run, though, the files are gone, and an undo afterwards restores the record with nothing behind it. Nothing on the undo side knows the queue exists, so undo never takes an ID back off it either.

I want the pictures of a deletion that undo can still reverse to move into a sibling folder, "Images Holding", instead of being removed. Simply leaving them in Images until the history empties is the obvious alternative, but it has a cost. After a crash nothing would tell those pictures apart from the pictures of live recipes. A dedicated folder describes itself: at the next open, releaseHeldPictures can settle it by asking the store which recipes exist. Pictures of recipes that still exist go back to Images, and the rest are removed. I split markRecipesForDelete into a markForDelete that works on ID lists, so undo and redo can call it again. I register its inverse, unmarkForDelete, on the undo manager before the record itself is deleted. That ordering means undo takes the ID off the queue after the record is back, and redo queues it again before the record goes. unmarkForDelete also renames any held pictures back into Images, and it registers markForDelete as its own undo. I keep a set, m_undoableDeletes, so that only deletions the history actually recorded are held.

Holding must be opt-in. A command-line run beside the application has no undo, and it must not empty a folder the application's history may still need. So holding is off by default, and setHoldsDeletedPicturesForUndo turns it on. That call settles the folder and starts watching the undo manager if a context already exists. deletionsCanBeUndone also requires undo registration to be enabled. The watcher listens to stateChanged: when neither undo nor redo is possible, it clears the set and releases everything held. Release also runs when a holding library opens and at quit, including when the user chooses "Quit anyway" after a failed save.

Release has to be careful about what it deletes. It only touches files named "<id>-Image<n>.jpg" with n from 1 to 12 and an ID that passes isSafeFileNamePart. It skips a read-only library. If the store cannot be read, it removes nothing. For that I change storedTexts to return an optional. recoverStagedImages gets the same guard: an unreadable store means no staged picture is thrown away. A recipe counts as living if the store lists it or an in-memory fetch finds it, so a recipe undone but not yet saved keeps its pictures. Release never overwrites an existing picture in Images. In that case the held copy is removed. Release removes the holding folder only when it is empty. When a save puts a picture aside, it first removes any older held file of the same name. If the rename fails, it warns and leaves the picture in Images rather than deleting it.

Alongside this, saveAction gets a distinct message for a damaged store, "The library is damaged; your changes could not be saved.", with the informative text that changes are kept. The header comments need updating to describe holding, the new failure text and the public helpers.

A test should pin down the full cycle. Save with two pictures, delete, and save: both are in Holding. Undo: both are back in Images, and a further save keeps them there. Redo and save: both are in Holding again. Emptying the history: both are gone and the folder no longer exists. A second test should place files in the holding folder as a crash would leave them. At open, pictures of stored recipes should return to Images, unknown ones should be removed, and files with other names should stay untouched.